The WebSocket hub caps each client's backlog only by message count. Records carry their bodies, so a few thousand queued messages from a slow client can pin gigabytes of memory. A client that vanishes without closing, such as a laptop leaving the network, stays registered indefinitely. Slow clients should be dropped before they hold much memory, and silent clients should be detected and dropped.

Today each client keeps a deque of shared messages, and Enqueue drops the client only once the deque reaches max_queue, which defaults to 4096 entries. The broadcaster never blocks, but the bytes behind those entries are unbounded. I will add max_queue_bytes to WSHubOptions, with a default of 64 MiB, and keep a running queued_bytes per client. The count goes up on push, down on pop in WriteNext, and back to zero wherever the queue is cleared. The byte check applies only when the queue is not empty, so one message larger than the cap still goes out to an idle client instead of disconnecting it every time. Enqueue will take the whole options struct rather than a single number.

For dead peers, I will add idle_timeout with a default of 60 seconds. A client is pinged after half that long with no message and no pong, and dropped after the full period. Browsers answer pings without help from page code, so this costs live pages nothing. Tests should cover three cases: the byte cap drops a client that stops reading, a lone oversized message is still delivered, and a silent peer is removed after the timeout.